The first-job wizard lists its backup presets (My Documents, browsers, mail clients) as bare checkboxes with paths. Each preset should get its own icon, drawn from the normal icon strip when the preset was found on this computer and from the greyed strip when it was not. That way users can see what is available at a glance.

Today each preset row in the wizard's grid holds only the checkbox in column 0 and the path label in column 1. Column 1 is the one that stretches. Detect() sets available_ and enables or unchecks the box, but nothing visual marks a missing preset beyond the disabled box. I plan to add a 16×16 alpha icon image in front of each row, indexed by the preset number. That works because both strips hold one icon per preset in TPreset order. The checkbox and label then shift to columns 1 and 2, so every page's column stretch must move to 2.

I keep two providers, "jobwizardicons" and "jobwizardiconsdisabled", owned by the form. Each image starts on the disabled one and is switched in Detect() from the same found flag, which already folds in the Firefox key check. Swapping the provider is simpler than keeping two images per row or dimming the icon by hand. The test should check, for every preset, that the provider matches PresetAvailable, that the image index equals the preset, and that the strip really has that many icons.